When the user quits and has already answered the quit prompt, or nothing needed asking, the app can still fail to exit: the converter window, with files waiting, asks its own close question and can refuse. Quitting should end the app after that single answer, with converter cleanup still running.

In quitNow, every controller is told its window will close. Then either QCoreApplication::quit() is called at once, when no conversions are running, or it is called later. That later call comes when runningChanged reports zero, or from the stopWaitMs timer fallback. In a GUI application, quit() probably goes through closing the windows first, and any window that ignores its close event can veto it. The converter's window does that when files are still queued, so a quit the user has already confirmed gets asked again or blocked.

I'll call QCoreApplication::exit(0) in all three places. Because exit() takes an argument the timer cannot pass, it needs a small lambda. exit() leaves the event loop without asking windows, and aboutToQuit still fires, so the converter's cleanup there should still run. That is worth confirming against the converter code. A test should check that quitting with files waiting in the converter exits without a second question. It should also check that exiting while conversions run still waits for cancelAll, or for the timeout, before leaving.